Stamps in import fields and stored text can hold numbers of any size, but the round-time reader parses them with the C library's atoi, which is undefined once a number passes int's range. Only the wide reading of fields clamps such numbers today. I want one shared rule for both narrow and wide text: read the leading number the way atoi does, but hold it at int's nearest limit. Building a local time from an extreme year should give "no time" rather than overflow. Both behaviours need tests.

Right now `RoundTime` narrows the field and calls `std::atoi` at offsets 0, 5, 8, 11 and 14, so a huge year or hour in an imported stamp is undefined behaviour. A `LeadingInt` that clamps already exists, but only for `wxString`, and it sits privately next to `RoundTime`. I am moving it into the text-reading module and giving it a narrow `std::string_view` form, so that `RoundTime` can read its substrings without atoi. Both forms share one iterator template. A `CodeOf` helper turns each character into an unsigned code, so a high byte such as `\xB2` or a wide character such as U+0667 is never taken as a digit. The running value stops at INT_MAX + 1, which keeps "-2147483648" exact and turns anything beyond it into INT_MIN. The positive side then clamps to INT_MAX.

For the test, I want a table run through both forms. It should cover the empty string, trailing junk ("42x"), every blank atoi skips including \v and \f, a leading '+', junk before any digit, and a sign followed by a space. It also needs the limits exactly and one past each, a 26-digit number, and a long run of leading zeros that must not saturate. Two separate cases should check that a non-ASCII digit ends the number, in each form.

`CalendarLocalTime` gets a check too. A year of INT_MIN makes year − 1900 fall outside int, and that must return 0 without overflowing. I still need to look at whether `CalendarLocalTime` already guards this or must do the subtraction in a wider type first. The stored-stamp readers should probably get matching cases as well.